Today `list` gives no sign that an adapter's last firmware update never finished. A half-flashed adapter looks the same as a healthy one. Before the listing, `list` should say which adapters were left unfinished and tell the user to run flash again. The JSON output should carry the same fact.

RunList asks the backend to enumerate adapters. In a single loop it pushes each entry's JSON into the list and prints its human-readable row, with path, vendor:product in hex, family name and interface. Nothing consults the recorded history. Connect and the --all path are getting a call to NoteLastRun before anything else is said about an adapter, and list should match. The catch is ordering. NoteLastRun emits a notice, so calling it inside the existing loop would interleave warnings with rows. I split the work into two loops. The first builds the JSON entries and calls NoteLastRun for each adapter, so every warning comes out first. The second prints the rows.

NoteLastRun writes into a doc object. I give it a scratch json per entry and copy "lastRun" onto list.back() only when it is present. That way an adapter whose last run succeeded, or that has no history, keeps exactly the JSON it has today. It probably does nothing when tool.history is null, though that needs checking. A test should cover these cases:
- an adapter with an unfinished recorded run gets the notice before its row and a lastRun field;
- a clean adapter gets neither.